The batch runner discovers trouble too late and sometimes records it badly. An unwritable save or snapshot folder, or an overlong snapshot file name, only shows up after hours of turns. When a log line cannot be written, the run keeps going and still saves, so the world and its logs fall out of step, with nothing more than a warning. With --resume, a folder whose world was made but never saved is taken as resumable. An interrupted run always exits 130, whatever the signal. These problems should be caught before the first turn, and a run with broken logs should stop without saving.

Today runBatch opens or creates the world and only checks the snapshot path's parent with a bare is_directory call. It then runs turns in chunks of saveEvery and calls document.save() between chunks and once at the end. Nothing checks that files can actually be made anywhere before that first save. For --snapshot, a missing folder is the only thing caught. Directory-checking errors are thrown by the throwing overloads, so a permission problem escapes as an exception rather than as a clear message. The load folder's marker check has the same blind spot.

The log handling is the part I care about most. After the loop, the code saves unconditionally and then prints a warning if logs->failures() is nonzero. By then the saved world is ahead of its logs. Instead, I want the loop to stop as soon as a failure is counted. The in-loop save should be skipped in that state, and the run should return an error without the final save. The message should use logs->firstFailure() and logs->firstFailedTurn(). It should also name what the folder still holds: the last save this run made, or the save it was loaded from. To know which, I'll route every save through a small lambda that records the turn in savedTurn, with -1 meaning this run hasn't saved yet. The message claims the logs are cut back on the next load. That relies on the document's loading code doing it, which I should confirm.

A fresh world is also saved once right after creation. That makes its folder a complete save from the start, so a failed log turn always has something coherent to fall back on. It also ties into resume. savedWorldToResume currently trusts the marker file alone, but a run killed before any save leaves a marker with no world. I'll additionally require holdsSavedWorld(folder), and such a folder is then created anew rather than loaded.

For early checks, the document gains a checkWritable() call right after opening. Writing into the snapshot and snapshot-series folders is tested by creating and unlinking a probe file. I prefer a real O_CREAT|O_EXCL open over access(2): it reflects what the process can really do, including read-only mounts. Adding the pid to the probe name and using O_EXCL avoids colliding with a probe from another run. The snapshot file name is also compared against NAME_MAX up front, because otherwise that limit would only hit at write time. For the error_code overloads, I report the message only when the error isn't simply no_such_file_or_directory, so the common case reads as before.

Two smaller items. Passing "vek-batch" to the WorldDocument constructor probably lets lock and notice messages name the program. Any notices the document collected while loading get printed to stderr as "vek-batch: note:". The exit code becomes 128 + watcher.signal(), so SIGTERM and SIGINT are told apart the way shells expect. That needs the watcher to remember which signal it saw.

Tests should pin down the following. A log that can't take its line ends the run with a failure and leaves the folder's save at the last good turn. A folder with a marker but no saved world is rebuilt under --resume. An unwritable snapshot folder, or an overlong snapshot name, fails before any turn runs. An interrupted run's exit status reflects the signal. A new world's folder holds a complete save before turn one.